The console's -compare and -restore options accept only "factory", "snapshot:ID" or a CSV file. They cannot take another drive on the line as the source. Cloning one drive's parameters onto another therefore means saving a snapshot or file first. Both options should accept a drive by name, and their help text should say so.

Today the help string for -compare in registerFlags lists factory, snapshot:ID and a CSV file, and the one for -restore lists snapshot:ID and a CSV file. namedOrFileSet is the function that resolves these specs. It is being taught a "drive:NAME" form: it finds the drive on the station, reads that drive's table first when it is not the current one, and then hands the spec on to namedSet. The intended use is "-drive NEW -restore drive:OLD". The web side is also moving to driveFilter, so that drive names and slave IDs resolve the same way there. All that is left in this file is the user-facing text, so that -help matches what the options accept.

I am only adding "drive:ИМЯ" to both descriptions, in Russian to match the rest. The -restore text still says the plan is shown first. The -dry-run flag is unchanged. A test should check that the help output for both flags mentions drive:. It is probably also worth a separate test that "drive:" with an unknown name gives an error rather than falling through to being read as a file.